When the disk fills while the installer writes its shipped environment file into the system folder, a partial file or stray leftovers may be left behind. The write should either lay the whole file down or leave the folder as it was, and a later successful write should produce the shipped content exactly.

installer::writeEnvFile lays down the shipped map under the system path as installer::kEnvFile. The existing installer test ends by deleting that file and checking that the run stops with error 53. Nothing checks what happens when a write fails partway through. Other tests now use shared fault-injection helpers for this. The INI test runs failAtEveryFileSize, which caps the file size at each step, and compares the folder against a FolderPicture taken before the write. I want the same all-or-nothing guarantee for the environment file.

The test removes the env file first. It takes a picture of the tmp folder, then calls writeEnvFile under failAtEveryFileSize with a step of 64. After each failure it asserts that tmp is unchanged, which means no leftover staging file. I expect at least 3 failing limits, so the file spans a few steps. Once the final write succeeds, the file's bytes must equal installer::shippedEnvFile(). If writeEnvFile does not yet stage its write atomically through tmp, that still needs a look, and it probably has to.